When a memory feature class adopts a large table of point rows, it walks every row a second time only to learn whether any row was empty and so needs the shared empty point. That extra pass costs time on big tables. Adoption should learn this during the one walk it already makes over the rows.

Today the loop in AdoptRows sorts each row into kNullRow, kEmptyRow or a plain point and releases the shape. Once the loop ends, a std::find over kept.kinds looks for any kEmptyRow, and if one exists a single empty point is made with Shape::Factory().createPoint(). For a table of many points that is a second full scan whose answer the first loop already had. I plan to make the empty point inside the kEmptyRow branch, guarded by !kept.empty_point, so it is made at most once. Adding a boolean and testing it after the loop would also work, but the pointer already holds that answer.

The outcome must stay the same. A table with no empty rows leaves empty_point null, which probably assumes it starts null in the fresh kept; I should check that. Many empty rows still share one point, and null rows never make one. A test should load rows that mix null, empty and plain points, then check that empty rows give an empty shape, points keep their coordinates, and null rows stay null.